When an existing GRF archive is opened for update, the builder copies every entry of the old file table into its own name-keyed map, decoding and allocating a string for each name before anything is added. For large archives, that costs a lot of memory and time just to change a few files. The builder should keep the old entries as they already are and track only what the update replaces or removes. Callers should still be able to look up one entry by name and get the total number of entries the new table will list.

Right now `from_archive` walks `archive.entries()` and puts a `GrfBuilderEntry{offset, size, size_compressed_aligned, true}` into `entries_`, a `std::map<std::string, ...>`. The `const` `file_table()` then builds the table from that map, and the public `entries()` accessor hands the whole map out. I could keep one merged map and make it cheaper, but any map keyed by decoded names still means decoding and allocating every old name. So instead I take the old `GrfEntryMap` whole with `take_entries`, keep it as `listed_`, and add a `dropped_` bit per record plus a `dropped_count_`. New stores go in `stored_`, which uses `std::less<>` so `string_view` lookups don't allocate. The full map can no longer be returned, so `entries()` becomes a single `entry(name)` lookup and an `entry_count()` that equals stored plus listed minus dropped.

The count depends on each listed record being dropped at most once, even if a name is stored again or removed twice, so `drop_listed` has to check the bit before counting. I still need to check how `GrfEntryMap` handles duplicate names in the old table. `file_table` loses `const` because it will probably rewrite the carried-over record bytes in place, so they come out as the builder always wrote them: the stored length as both lengths, and flags 1. The move constructor must carry the new members. Tests should check that a stored entry hides the listed one, that the count stays right after replacing and removing, and that carried-over records come out as before.